When the reader is told to end (SIGTERM) while a modal box or dialog is up, it should still end promptly and clean up after itself. This covers the Confirm question, the Print dialog, the file dialog, and the password prompt for a protected issue. It should close its window, exit, and remove its temporary working folder, without the user having to touch the box first. This matters because the reader can be stopped by a session logout or a supervisor while a dialog is waiting. A reader that hangs, or that leaves unpacked issue files behind in its temporary folder, is a real problem for users.

The existing end-of-display test only covers the easy case. It starts a Reader, ends it, checks with Ends that it exited, and checks with LeftItsFolder that its temporary folder is gone. Nothing tests what happens when the reader is sitting inside a modal loop. The end request probably only takes effect once the outer event loop gets control back. A modal box, or a GTK dialog running its own nested loop, can then hold it off until some input arrives. I want the guarantee to be that the signal alone is enough, with no input event after it.

I will write this as one parameterized test rather than four copies, because the steps are the same for each box. Start the reader, bring the box up, wait until a window with the expected title is visible, send SIGTERM, then require exit within 15 seconds and no leftover folder. Each case varies in only three things: the keys typed on the main "Korvex Folivo" window, an optional file name to type into the file dialog, and the title to wait for. The four cases are:
- alt+Home for "Confirm"
- ctrl+p for "Print"
- alt+f Return for "Select a file"
- the same keys again, but typing locked.kvx into the dialog, for "Password"

For that last case the test builds a small password-protected zip inside the reader's temp folder with the zip tool. Then the prompt comes from the real unpacking path, not a fake.

Driving happens through xdotool from outside the process, because this has to be the real binary under a real signal. I use "search --sync --onlyvisible --pid" so the test only matches the reader's own windows, and I wrap the waits in timeout 30 so a missing box fails instead of hanging. Typing into the file dialog needs short sleeps and a per-key delay, since the GTK file chooser is slow to take focus. BoxName gives each case a readable name in the test output.

Several edge cases need care. If an ASSERT fails midway, the reader would be left running and would disturb later tests. A unique_ptr with a custom deleter kills it with SIGKILL and reaps it on every exit path. On the success path the process has already been reaped, so that kill simply fails. If the reader does not end within the limit, the test kills it itself, still records the failure, and still checks the folder.

On the application side, the end-signal handling probably has to break out of, or end, whatever modal is active: the message boxes, the file chooser, the print dialog, and the password prompt. It must then run the normal shutdown that deletes the working folder. I still need to check how each of those loops is entered. The print dialog path is being reworked alongside this, so its modal run deserves a closer look.